Several places each have their own private copy of the rule that doubles "&" so that label, button, action and check-box texts show an ampersand as typed and not as a keyboard shortcut. There should be one shared rule that all of them use, so they cannot drift apart.

In the Message dialog, a file-local helper, buttonText, copies the text and replaces every "&" with "&&". addButton passes m_buttonString through it before creating the QPushButton. The same few lines appear elsewhere under other names: literal in PasswordGenerator, actionText in two editors, commandText, an inline replace in Chooser_Folder, and another in makeAction. I'll put one escaping function in a small shared header, LiteralAmpersands, and have every caller use it. The alternative would be to keep the copies and rely on their comments to stay in step, but any copy that changes on its own would break this behaviour in one place only.

Some callers need more than a swap. escapedForm has to keep its check on the mnemonics flag. Panel_EditorSearch's makeAction gets renamed to panelAction, probably so it doesn't read like the helper of the same name in the search panel. A test should check that "C & C" comes out as "C && C", that "&&" becomes "&&&&", and that an empty string stays empty.